The viewer offers only the German stat block on screen and a JSON tabletop export. It should also save each creature's stat blocks as text files, German and English, for other tools to read. Every export failure should print one uniform message that names the file and the reason.

Today the J export writes through its own WriteWhole helper, which writes under a temporary name and renames. ActorExport reports a failure in two lines: "Could not write the tabletop export!" and then the path with the errno text. I am adding a K key that writes the German blocks to <name>.txt and the English blocks to <name>.en.txt. That would be a second export path needing the same prompt, the same atomic write and the same failure report. So I am pulling the prompt out into AskExportName, the creature range out into ScreenCreatures, and the write into WriteExportFile. WriteExportFile wraps WriteFileAtomically and prints "Could not write export file <path>: <reason>". With one message shared by both exports, the JSON test's expected text has to change to that form.

Edge cases: an empty name still prints "No file name given" and returns. A directory sitting at the target path must give exactly one message and leave no half export behind. The new viewer test checks this. It also checks the per-creature line counts in each file, and that a single creature's English block appears inside the batch file after a blank line.